The element benchmarks only paint the standard survey scene. None of them covers a view packed with annotation marks: floor-height, slope-height and water-edge marks and coordinate leaders. Those marks each draw text and shapes per element, and the mark painting code is being reworked, for example to skip marks that cannot reach the view. We need a benchmark for painting about a million such annotations over a survey, all in view. It should time both a repaint of an unchanged view and a paint after the view shifts by a pixel, so that regressions in mark painting show up.

The existing canvas benchmarks time painting of the normal element scene, moving paints, picking and deleting. The annotation benchmarks cover only engine layout work such as stationing and water-edge layout. Nothing times the painting path for annotation marks. That path is draw_element_marks, which does a translate, rotate, polygon or ellipse, and text per mark. That is the code I expect to be expensive when a survey carries many labels. It is also changing now: height marks get an early return when their reach cannot touch the view, they rotate by finite_or(rotation, 0.0), and they reuse one height_font instead of building the font per mark. A benchmark should show what those changes buy and catch later regressions.

I'll build a scene type modelled on the existing fixtures. It derives from bench::CanvasWindow and loads bench::make_survey(kPoints, 7). It then fills model.draw_elements with 250,000 each of floor_height_element, slope_height_element, water_edge_element and coord_leader_element, so 1,000,000 in total. Positions come from a seeded std::mt19937_64, spread over a 1000 by 1000 m square at bench::kOriginEast/kOriginNorth, so runs are repeatable. Height marks get a random turn in −180..180 degrees so rotation is exercised. The leader's text point sits a fixed 3,2 m from its anchor. I reserve the list first, then touch ModelList::draw_elements, fit to content, end the interaction and paint once. The first timed iteration then doesn't pay for setup or the initial layer build.

The scene is a function-local static in the benchmark. Building a million elements is slow and should happen once for both arguments, not per repetition. I don't reuse the shared Scene, because its element mix is the normal workload. Mixing a million annotations into it would change the numbers of BM_PaintElements and BM_PickElement.

There are two arguments. Arg 0 repaints an unchanged view, which mostly measures whether cached layers hold. Arg 1 moves offset_x by one pixel and back on alternate iterations, so the view is never the same twice in a row. That forces the element picture to be drawn again, following the idea of BM_PaintElementsMoving but as a paint at rest. Fitting to content puts every mark in view, so the reach-based culling doesn't hide the cost. This measures the full-draw worst case. I report the element count as a counter so the results are self-describing. I register with the same unit, real time and five repetitions as the neighbouring benchmarks, and add both variants to the header comment list.

There is nothing to assert here. Correctness of the reworked painting belongs to the tests. Those are the pinned render sums that change, the floor-preview orientation test and the stationing-text pick cases. The benchmark only needs to build deterministically and run both variants.